The Xarn module's EEPROM support has several behaviours that no test pins down, so a regression in any of them would go unnoticed. The uncovered behaviours are:
- which words count as pointers, and the kind of manageability CRC the module uses;
- copying an image into a caller's buffer;
- MAC address indices beyond the port's own;
- where an integrated-copper image of several banks keeps its manageability blocks;
- a keep-configuration write whose current image has a block running past its end.

The gigabit module is getting similar coverage. The Xarn module needs tests that state the expected results, status codes and absence of device writes for each of these cases.

The Xarn EEPROM tests already cover the size word check, the NVM image identifier, the version text and the 32-bit firmware area. They also cover keeping the device's protected blocks of the same size. Several public entry points and edge paths have no test at all. I want each one fixed to a concrete expectation, using the same ModuleBoard and Board("xvbe", 0x10FB, Spi(kWords)) setup as the neighbouring tests. Whether the implementation already meets every expectation still needs a look once the tests run.

For pointer words I pick both edges of each range. Words 3, 9, 15 and 43 should be pointers. Words 2, 16, 42 and 44 should not. AdlGetManageabilityCrcType should answer 2.

For AdlWriteEepromImageToBuffer, I first call AdlGetEepromSize so the detection settles on the SPI part. The copy should then do four things:
- keep the device's MAC words at 0x31–0x33 instead of the image's 0x1111;
- write the size field, 0x0800 for 16384 words;
- copy the image's word 9;
- stop at the buffer length of 0x34, leaving target[0x34] at its fill value.

The eeprom.write counter must not move, and a null buffer must fail with 0xC86A200B.

For MAC indices, index 0 reads the device address. Without a storage-network block, index 1 reads all 0xFF and index 2 gives 0xC86A2026. Writes to 1 or 2 give the same status and write nothing.

The copper case is the subtle one. On an xvdo 0x1528 board with 2048-word banks, a valid bank's word 15 of 0x8001 places the firmware section 4 KB in, at word 2048. A word 0 with bits 8–10 set to 4 gives a section of 0x10000 words. I build the image so the section and the image start both name a pass-through block at word 0x100 via their word 5. Doing the same offsets from the image start would pick the wrong block, so the CRC must land in the section's block and the image-start block must stay unchanged in every case. The other cases check the bounds:
- an image of more than one bank but fewer than two gives 0xC86A200B;
- two banks with no valid bank also gives 0xC86A200B;
- a section one word short of fitting gives 0xC86A2010;
- in every failure case nothing is stored.

On success I check three things through EvaluateManageabilityCrcs, called directly through the handle's Operations table:
- the high byte of the section block's word is nonzero;
- a re-check with store set to 0 passes;
- flipping a bit in the block's data fails with 0xC86A202D.

For keep-configuration, the current image's word 9 names a 3-word block at 0x3E in a 64-word image, which runs past word 0x3F. AdlWriteEepromImageKeepConfig should then return 0xC86A2029. It should log "Error: Cannot read current EEPROM blocks content!" with its trailing newline. The image should be left unmerged and nothing written. This mirrors the gigabit test, so the two modules report this failure the same way.

I keep the new tests in the existing anonymous namespaces where they fit thematically. The copper test sits after the firmware-area test, and the keep-config test gets its own namespace block after the protected-blocks test. This leaves the shared helpers such as DeviceEeprom, kDeviceMac and kDeviceMacBytes unchanged.